The code-table dialogs (record types, documents, countries, municipalities) cannot be opened through the screen factory. Nothing registers them under their form names, so any menu or caller that asks for them by name gets nothing. They should open like the other table dialogs, such as TfrmCarta and TfrmIban.

registerScreenFactories maps form names to dialog types through dialog<T>("Name"). Right now it covers TfrmPartitaIva, TfrmCarta, TfrmIban and a few others, but not TfrmCodici_Tipo, TfrmCodici_Documenti, TfrmCodici_Stati or TfrmCodici_Comuni. I'll register those four next to the other table dialogs. I'll include their header, which is probably tables/tfrmcodicicomuni.h, and also tables/picklist.h, which they probably depend on. Using the same dialog<T> template as the rest keeps construction uniform. Writing a separate launcher for each form would break that pattern.

The pick lists in these forms repeat a find across showings. So the finder gets a way to set the last key back, and the list exposes restoreSearchKey so a repeated search moves on from the selected line. A test should open each of the four dialogs by name and confirm that a repeated find after reopening moves forward from the selected line instead of starting over.